Every menu built on the standard skeleton has seven default soft keys. Yet anyone assembling an item table for such a menu, tests included, has to spell out those soft key items by hand next to their own, and the lists drift. Reading an existing menu also does not reliably carry its custom names ("~N") into the custom item counter, so a later custom item can reuse a name the menu already has. And callers can silently ignore the "main menu is full" result of adding an entry. These gaps should be closed from the menu tree operations.

The tree operations header offers BuildSkeleton, which creates "Softkeys" with seven default soft keys. It offers nothing that gives those seven soft keys as item base entries. The CLI test's SampleItems lists PhoneBook, Message, RecentCall and the rest inline before its own ids, only so that a menu on the skeleton can save. I want two functions. DefaultSoftkeyItems builds the entries from kSoftkeyDefaults. WithDefaultSoftkeys puts those first and appends the caller's extra entries, returning an ItemTable. The test then passes only the ids it cares about. This is better than each caller copying the list, because the defaults table becomes the one source.

For reading menus I add CountCustomName(tree, name, softkey). A soft key's custom name raises customItemCounter by one. A main menu entry's name sets the counter to the maximum of its current value and the number after the "~". Parsing has to be strict. An empty suffix, any non-digit, or more than nine digits counts as 0, so stoul cannot throw. The value is masked to a byte, since the counter is uint8_t. Using max means entries read out of order never lower the counter. The reader that meets these names still needs a look, so that it calls this rather than doing its own counting.

AddEntry returns nullptr when the main menu is full. I mark it [[nodiscard]] so every caller has to handle that case, and the compiler will flag any that currently drop the result. The "245 entries" message constant no longer belongs in this header. The doc comment points to TooManyEntriesText instead, and I need to confirm where that lives and that every user of the old constant moves to it. Tests should cover "~7" lifting the counter to 7, a lower number leaving the counter unchanged, "~x" and "~" counting as 0, soft keys incrementing, and WithDefaultSoftkeys keeping the soft keys first.